The HID I/O layer keeps its open devices in three parallel lists (handles, capabilities, paths) that every open, close and lookup has to update in step. The bulk and WinUSB transports repeat the same bookkeeping in their own way. The HID layer also reduces every read and write to a plain true or false, so the command layer above cannot tell a timeout from a failed or missing device. Device-list handling should be the same across transports, and the HID layer should keep the detailed result of its last transfer for callers.

Right now `CHidIO::Open` clears `m_hDevices`, `m_caps` and `m_szDevicePaths` and then pushes onto all three for each usable device. `Selected`, `GetDevicePath` and the four capability getters each bounds-check their own vector. `CloseAll` cancels each handle and clears all three. `CloseOthers` cancels and resets every handle except the selected one but leaves the vectors at full length. Nothing ties the three lists together. `Open` also sets `m_nSelectedIndex = 0` twice. `Read` and `Write` pass the transfer result straight through as a bool. `CBulkUSB` and `CWinUSB` each keep their own parallel containers with the same shape of code.

I'm moving all three transports onto one shared device collection. It has `Add(device, path)`, `Clear`, `At(index)` returning a pointer or null, `PathAt(index)` returning a pointer to the path or null, and the `Count`, `Erase` and `CloseAllBut` operations the bulk transports need. `Open` adds each accepted device together with its path in one call, so the entries can't drift apart. `Read` and `Write` fetch the device with `m_devices.At(m_nSelectedIndex)`. `GetDevicePath` becomes a null check on `PathAt`. I'd rather have one shared type than tidy each transport's vectors separately. Closing the others and bounds-checking would otherwise stay written three times. `CHidCmd::SelectDevice` and `CBulkUSB::SelectDevice` can then both hand `PathAt(index)` to a common command-area helper.

With the collection owning the handles, the HID destructor, `CloseAll`, `CloseOthers`, `Selected` and the capability getters no longer need bodies in this file. `CHidCmd` still calls `m_hidIO.CloseAll()`, so that call probably ends up a thin inline wrapper in the header. The old `CloseAll` called `Cancel()` on each handle before dropping it. I need to check that the collection's `Clear` and `CloseAllBut` cancel pending I/O the same way, or that destroying the device does. Capabilities are no longer stored alongside each entry. Any remaining users of `GetInputReportLength` and the other capability getters need a look to see whether they go through the collection or are dropped.

For the outcome, I'm changing `ReadTransfer` and `WriteTransfer` to return a `TransferOutcome`. `CHidIO` stores it in `m_nLastOutcome` and still returns true only for `TransferOutcome::Ok`, so existing bool callers behave as before. `CHidCmd::Read` can then pass `m_hidIO.GetLastOutcome()` up through `Keep` when the inner read fails. It reports its own argument-check failure as an error. `CBulkUSB` wraps its transfers the same way. Keeping the last outcome as a member rather than widening the bool signature leaves every existing caller untouched.

Edge cases: a selected index past the end must make `At` return null, and the transfer helpers must turn that into a non-Ok outcome rather than dereferencing it. `GetDevicePath` with a bad index must still return an empty string. Devices with report lengths under 2 must still be skipped without being added. Tests should pin down that `Open` stores paths in the order devices are accepted. They should check that an out-of-range selection fails the read and records a non-Ok outcome. They should check that a timeout from the backend shows up as the last outcome after `CHidCmd::Read` fails. And after `CloseOthers`, only the selected device should still be usable.